The result-list commands (results, print, fund) read KIND 1, 2 or 3 and pass it around as a plain int. The rest of the program already knows these three screenings by name. KIND should travel as that named screening kind, so mismatched or unchecked kinds cannot slip through.

Right now TakeResultKind checks that a KIND operand is there and does not start with a dash. It then parses it with ParseWhole in the range 1 to 3 and returns a bare int. Each command stores that int, and other code elsewhere then compares or casts it against the ScreeningKind enum. The enum's values already match: ShortSearch1 is 1, ShortSearch2 is 2, HighZone is 3. The enum currently lives in the screening header, so the CLI header would have to pull in more than it needs. I'll move the enum into its own small header that both sides can include.

TakeResultKind will keep the range check and return static_cast<ScreeningKind>(kind). Because ParseWhole has already limited the value to 1..3, the cast always lands on a named value. The declaration and every caller (results, print, fund) change to the enum type. Once SearchKind holds the enum, I can probably drop the int16_t casts elsewhere and the SearchKind == 1 comparison in JudgmentDialog, but that needs a look. Tests should pin down that 1, 2 and 3 map to the right enumerators, and that 0, 4 and a missing KIND are still usage errors.